The WAV header mixes general-purpose PCM reading and writing with the server's own sounds: the chime, the alarm, and writing stream.wav and danger.wav. The WAV layer should only handle WAV files, so it stays reusable and the server-specific sounds live with the server.

Right now the WAV header in namespace platform declares more than reading and writing. It has MakeChimeSamples and MakeAlarmSamples, which generate 8,000-samples-per-second tones, and WriteServerSounds, which writes stream.wav and danger.wav into a folder. Those are server concerns living in a generic file-format module. The file comment even lists "the two sounds that the server plays" as part of its job. I'll drop those three declarations and trim the header comment so it covers only reading PCM into 16-bit mono and writing 16-bit mono files, whole or growing. WavWriter stays as it is.

The definitions in the matching source file also have to move, probably into the server side, and every caller of WriteServerSounds or the Make*Samples functions needs a look so it includes the new home. I could keep thin forwarding declarations here, but that would leave the WAV layer still tied to the server, so I won't. Any existing tests for the chime and alarm should move with the code and keep checking the sample rate and the two file names written.